The lexer's header comment misdescribes the data flow. It says the token loop takes each token from tokens::token, but the loop (trivia, then one token, repeated) now lives in scanner::scan_tokens. Readers tracing the code need the comment to point at where the loop actually runs.

The file's opening comment describes the entry points. to_input wraps the text, and lex runs the token loop until the end of the text, which gives the final Eof. lex_string reads the whole text as one quote-less verbatim string body followed by Eof. The comment credits the per-token step to tokens::token. The loop that alternates trivia and one token now lives in scanner::scan_tokens, so that reference sends readers to the wrong place. I will name scanner::scan_tokens as the home of the loop and keep "trivia, then one token, repeatedly" as its short description. The rest stays as it is: the recursive use for interpolations with a stop predicate, and the rule that tokens borrow from the text, which must outlive the list.

This is a documentation fix only, so no behaviour changes and no test is needed. I should still check that scanner::scan_tokens is the exact qualified name. Other comments elsewhere that name tokens::token as the loop's step may need the same correction.